The pop-up of a let room shows a "已结算收费" (settled charges) total that overstates what the tenant paid whenever a charge document carried a discount. It should show the amount actually received from the current tenant for that room only, discounts taken off.

Today `RoomBoard::settledTotal` sums `ssje` from `zf_fjsfmxb`, the charge lines, filtered by `fjbh` and `fkiid`. The lines keep the amounts due, and the discount lives on the document in `zf_fjsfhzb` (`zkje`). So a discounted document is counted at its full value. I could sum the lines and subtract the documents' discounts, but the document's own `ssje` already is the amount received. Summing `ssje` from `zf_fjsfhzb` with the same filters is simpler and matches the data's meaning.

The fixture needs data that tells the two sources apart. I'm adding a shared `addSettledDocuments` helper. It writes lines and documents where one document has 150.5 due less 20 discount, so the lines give 210.5 and the documents 190.5. It also adds rows for an earlier tenant (key 3) and another room (R3), which must stay out of the total. Both board tests switch to this helper and expect 190.5. The fault cases move to `zf_fjsfhzb`: the "unreadable" case renames that table, and the "total beyond an amount" case inserts huge values with `zdlsh`. The window's failure row for the pop-up also names `zf_fjsfhzb`.